Long simulations of the borehole model can run for many hours, and today a run that is killed by a batch time limit, a pre-emption or a crash loses everything: it has to start again from "Initdat". I want a run to be able to save its progress as it goes and continue later from where it stopped. The continued run must end with the same result files and "temper.dat", byte for byte, as a run that never stopped. A scheduler's SIGTERM should also leave a usable save point instead of just killing the run.

The driver header today offers a start-up that always truncates "temper.dat" and a run_output_passes that loops over every pass from 1 with no way to begin partway through or to report an early stop. RunOutcome knows only completed and stopped_small_grid. A resumed run would need to skip the passes and steps already done, keep the time series that was already written, and tell the caller that it stopped because of a signal and not because it finished.

I plan to keep the start-up as it is: grid, tables and reference column are rebuilt from "Initdat" the same way every time. Then a resumed run replaces the initial state with the kept one. That is simpler and less fragile than serializing everything. So start_up only needs to know whether "temper.dat" is opened fresh or kept and continued at its end. I pass that as a small TimeSeriesStart value, defaulting to new_file so existing callers don't change. The cutting back to the checkpoint's record count happens elsewhere; the header comment should say so. run_output_passes takes a RunPlace saying where to begin, plus an optional CheckpointWriter pointer. A null pointer means no checkpoints, so the plain path stays cheap. It returns a RunOutcome, so a new stopped_with_checkpoint value carries the SIGTERM case up to main, which maps it to its own exit status. The command-line choices go into a RunOptions struct with defaults: off, 30 minutes, no resume. run_simulation gets it as a defaulted parameter.

Edge cases are the RunPlace boundaries. If the pass's result files are already written, the loop starts at the next pass. Otherwise it reenters the same pass after steps_done. The time-series record count has to be tracked in the clock so the truncation point is exact. Resume should also imply checkpointing. The run_simulation comment needs to list a checkpoint that cannot be resumed as a RunError. The driver source, main's option parsing and the new checkpoint module all change with this.

Tests should pin down these cases. A run stopped after a mid-pass step and resumed must give byte-identical files, including "temper.dat". The same must hold for a stop just after a pass's results. A stale checkpoint from a different "Initdat" must be rejected. SIGTERM must yield stopped_with_checkpoint and exit status 4.